Deleting records by a field value is heavier than it needs to be. Before it deletes, it pushes every pending record to the file, and afterwards it discards the unique-key bookkeeping and every kept index order. Pending records that match should just be dropped. Matches already in the file should be deleted there. Orders kept for other indexes should lose only the deleted records.

Right now `deleteWhere` calls `writePending` first, so every pending record, matching or not, gets written before the DELETE statement runs. After that it calls `forgetUnique()` and clears `sorted_`. So one targeted delete costs a full write of pending records and forces the unique checks and every kept index order to be rebuilt. I'd rather let the statement handle only what is already in the file. The loop over `rows_` already finds every matching record, so in that loop I also erase each one from `table_->pending`, take it out of the unique tracking with `uniqueRemove`, and collect its pointer. Then I sort the collected pointers and strip them from each kept `SortedRows` with remove_if and binary_search. That keeps the remaining order as it is instead of re-sorting, and it does nothing when nothing matched. I hold the `shared_ptr`s in `gone` until the orders are cleaned so the pointers stay valid while I compare them.

The test should commit some records and leave others pending, with both kinds matching. It should build the second index order before the delete so that order is kept. It then checks the default order and the index order, and opens a second Dataset to confirm the file holds only the survivors and that a deleted pending record is not there.